Several link test files each define their own harness for running the transfer dialog against the simulated radio: a DialogRun with the model first, another DialogRun with the mode first and the model last, a RadioRun, and a VerifyRun. They differ in argument order and in how they prepare the radio, so the same call can mean different things from one file to the next. I want one shared harness that every such test uses. It should prepare the reset data, the radio and the dialog the same way everywhere, with the mode as the first argument.

In this file the local DialogRun derives from test::SimulatedLink and takes the model, then the mode, then the optional SimulatorFaults. It resets the edit model, sets shell.TransferMode, emplaces a TransferDialog into an std::optional, and then loads the radio with data.RadioImage and the model's code through radio.WriteModelCode. Another test file has a struct with the same name that takes the mode first, the faults second and the model last, defaulting the model to 5. That one never fills the radio's memory or writes its model code. The verify tests have a VerifyRun with a Run(mode, verified) method that resets shell.TransferDone, clears the messages, builds a dialog, presses OK and copies out Verified(). The radio command tests have a RadioRun whose Runner lambda does nearly the same thing.

The cause is plain duplication. Each file grew its own copy, and now two types called DialogRun in different anonymous namespaces take their arguments in different orders. A reader cannot tell what DialogRun(5, kTransferRead) means without checking which file they are in. Every new test file is also tempted to write yet another copy.

I will put a single DialogRun into the link test support header, inside the test namespace next to SimulatedLink and OpenLink. Its constructor takes the mode first, the model defaulting to 5 (the model most tests use), and the faults last. It always resets the data, loads the radio with the image and the model code as this file's version does, and then opens the dialog. Open(mode) sets the mode, clears TransferDone and the recorded messages, and emplaces a fresh dialog. Run(mode, verified) opens, presses OK and hands back the verify outcome. That covers what VerifyRun did, and the radio command tests' runner can become a small free function that calls run.Run. I prefer this to keeping the model-first order from this file. The other users mostly care about the mode and accept the default model, so the mode-first order with a defaulted model reads best at most call sites.

A few edge cases need care. Every user now gets a radio preloaded with the data image and the right model code. The dialog tests that used the old mode-first version did not have that before, so any assertion that depended on an empty or default radio has to be rechecked. The check that the #CEPWR blocks written by a program run match the data image probably says little once the radio already holds that image, so it may have to go. The constructor is explicit with the faults last, so the silent-port calls become DialogRun(kTransferRead, 5, {.Silent = true}) with the model spelled out. Calls that pass model 5 keep it explicit here so the intent stays visible.

In this file that means deleting the local struct, adding a using declaration for test::DialogRun, and swapping the arguments at every call site. The includes for optional and TransferDialog go, since the support header now pulls them in along with ImagePasses and Models. The other test files need the matching edits: removing their structs and the includes they no longer need, and turning the runner into a function over test::DialogRun.

As for tests, the point is that behaviour does not change. The distress-clear refusal and question, the unsent-entries prompt, the verify result wording and the silent-port waiting texts should all pass exactly as before with the reordered arguments. The verify and radio command tests should confirm that calling Run repeatedly on one harness still starts each run with cleared messages and a reset done flag.